When a property sheet opens, or the user switches to another tab, the keyboard does not go to the page's grid. Typing does not start editing a cell, and pressing Enter closes the sheet. The current page's first control, usually its grid, should take the keyboard the way a dialog's first tab stop does.

Today PropertySheet calls page->Activate() on first show and on tab change, and that only runs OnActivate. Nothing moves focus into the page, so the dialog keeps it. With focus on the dialog, Enter probably triggers the default button and closes the sheet. I want a PropertyPage::FocusFirstControl that walks nextInFocusChain from the page and stops when it comes back to the page itself. It focuses the first descendant that is visible to the page, enabled and accepts Qt::TabFocus, using Qt::TabFocusReason. Walking the chain respects the tab order the page already defines, so I don't have to hard-code a grid lookup.

One edge case is a page that EnsurePage has only just created: it is not yet shown, so focus would not take. The sheet therefore needs a shared Activate(PropertyPage&) that calls Activate, then page.show(), and focuses only if the page is visible. Both call sites route through it. The test should check focusWidget() against the grid on the first show and again after clicking another tab.